Every tag set on an art object today costs a separate entry in the document's shared tag list, which is linked from the object. Most tagged objects carry exactly one tag, so in a large drawing this list grows about as large as the number of paths. That is memory the host can do without. Objects with a single tag should take no extra storage beyond the object itself. Nothing visible should change: tags keep their first-set order, setting a name again replaces its type and value, and each object's tags stay its own.

Right now ArtObject::tags holds the place of the object's first StoredTag plus one, or 0 when the object has no tags. Each StoredTag pairs a number into state.tag_texts with a next link. SetArtTag walks that chain from &object.tags, and ArtTags and FindArtTag follow the same chain. An object with one tag therefore costs one StoredTag, and since one tag is the usual case, the tags vector ends up about as long as the tagged object count. Each of those entries only holds a text number and a terminating next of 0.

I plan to keep the single text number in the object. I will reserve the top bit of tags as kOneTag. When that bit is set, the low bits are the tag_texts number of the object's only tag. When it is clear, the meaning is unchanged. I considered adding a separate field to ArtObject, but that would make every object bigger and would undo the saving. The top bit costs nothing as long as tag_texts never reaches 2^31 entries, and I think that is a safe assumption for this host. The comment on ArtObject in the header needs rewording so it describes both meanings and points to SetArtTag.

SetArtTag has three cases. If tags is 0, or it holds one inline tag with the same name, I store kOneTag together with the TagTextNumber result, which covers both the first set and a replace. If it holds one inline tag and the new name differs, I push the inline text onto state.tags as the head entry with next 0. I then point tags at it and fall through to the existing append-or-replace walk, which adds the new tag after it. That keeps first-set order. Once an object has moved to the list it stays there, which is fine because nothing removes tags.

On the reading side I want one helper, ForEachTag. It calls a visitor with each text number in order and stops as soon as the visitor returns true. Tag will take a text number instead of a StoredTag. ArtTags and FindArtTag will both go through the helper, so neither can misread an inline value as a list index. Anything else that reads ArtObject::tags directly, such as file readers or writers and copy routines, would misread the inline form. I still need to search the project for those uses.

The test needs to pin down these cases in one sequence. An inline tag is replaced and the object still has one tag with the new value. A second name moves the object to the list, and a third name follows. Setting the second name again updates it in place. The expected order is axis, note, more, with the replaced values. I will also check that another object's tag is untouched, since a bad split could leak a text number across objects.